Only rotation has a way to say which pages it works on: every page, or a set of spans. It also has its own encoding of that choice for requests sent to the page helper. Extraction and other page-helper operations now need the same choice and the same rules for damaged input. Having each operation keep its own copy invites drift between them.

Today the rotation header defines RotationPages, which holds an all flag and a vector of PageSpan. encode_rotation_request writes the flag, then the quarter turns, then a span count and the pairs. decode_rotation_request reads them back and returns none if a span starts at 0 or has last below first. Extraction is moving onto the page helper and will take a page choice too. So I want the struct to live next to PageSpan in this page-numbers header, with a single writer and reader for the wire form. I put them here rather than in the rotation code because other operations would otherwise have to include rotation to describe pages. The header then needs the wire bytes header and optional.

The rotation encoder and decoder call the shared pair. The field order changes: the quarter turns now come before the flag, so the helper and the app have to agree on it. Callers of rotate_pdf and rotate_held_document switch to ChosenPages. Tests should round-trip both an all choice and a span choice, and check that a zero first page or a backwards span reads as none. They should also check that a damaged choice still makes the rotation request decode to none.